The preprocessing pass decides for itself how many threads a large input gets. It asks scikit-learn's OpenMP limit and applies its own size thresholds. The chain kernel also splits work across threads with its own hand-written code. Other native passes probably need the same policy and the same splitting. Keeping a private copy in each place lets thresholds and fallbacks drift apart. The aim is one shared thread-count policy and one shared work-splitting routine, so every native pass sizes and spreads its work the same way.

Today the pass has a local `thread_count(n)` in an anonymous namespace. It returns 1 below `kParallel`. Otherwise it imports `sklearn.utils._openmp_helpers` and calls `_openmp_effective_n_threads`. An ImportError or AttributeError falls back to one thread, and any other error is rethrown. The result is capped at `n / kPerThread` and floored at 1. `run_chain` in the kernels code then splits the whole `kChunk` chunks into at most that many shares. It starts `std::thread` workers, runs a share inline if a thread cannot be created, runs share 0 on the calling thread, and joins. Both pieces are generic and not specific to this pass.

I am moving the policy out to a shared `tavlo::thread_count` in a `tavlo/threads.hpp` header. Here I drop `kParallel`, `kPerThread` and the local function, and call the shared one. `kReleaseGil` stays because the decision to keep the GIL belongs to this pass. In the kernels code, `run_chain` will use a shared `shares`/`for_each_share` pair from `kernels/parallel.hpp` that does the chunked split and the thread fallback. Sizing `errors` by `shares(...)` keeps one error slot per share, so merging the clip and other flags works as before. I keep the split under kernels rather than tavlo because kernels should not depend on pybind.

The shared versions need to keep the old behaviour, which I still have to check when I write them. That means the small-input threshold, the per-thread minimum, the fallback on a missing private sklearn helper, the clamping of shares to the chunk count with a minimum of 1, and running a share inline when thread creation fails. Tests should pin down that small inputs get one thread and that an absent helper gives one thread. They should also check that multi-threaded output and error flags match a single-thread run, including when n is not a multiple of `kChunk`.